The HITRAN line plotting works out each line's molecule and isotope and its Gaussian (Doppler) and Lorentzian (pressure) widths entirely inside the per-line plot routine. Other code, such as the coming non-linear Voigt line-shape fit, needs the same per-line isotope and width values. It cannot get them without copying the formulas, and copies could drift apart. The decoding and width rules should be available per set and line to any caller. Plotting must give exactly the same results as now, so a fit and the plot always agree on a line's widths.

Today PlotHitranLine decodes the isotope label from HT_Mol_Lbl as mol = label / 10 and iso = the remainder, and accepts it only when HT_QT_Stat is 1 and mol and iso are inside the table bounds and the molecule's isotope count. It then builds GD and GL. GD is 7.16234729e-07 · f · sqrt(T / mass), used only when Doppler is on, the isotope is valid, the mass is positive and T is positive. GL comes from the self width scaled by (296 / T) raised to the temperature exponent, the air width scaled the same way when there is foreign pressure, and a fallback of HT_SelfFactor times air when the self width is zero. Nothing outside this routine can reach that logic, so a Voigt fit that needs per-line widths would have to copy it.

I'll move the label check and the width computation into two helpers taking the set and line: SimHTLineIsotope returns validity plus mol/iso, and SimHTLineWidths fills GD and GL for a given frequency. The plot keeps its side effects: setting HT_Mass from the mass table, the status warning for a bad label, and zeroing HT_Press when it does not exceed HT_PPress. It then calls the helpers. The frequency passed must still be the one already shifted by the air delta times pressure. GD used to depend on the local `valid`, which was false whenever HT_QT_Stat was not 1. The width helper therefore has to reproduce that gate on its own, probably by re-checking the isotope rather than trusting HT_Mass. A caller outside the plot also does not pass through the HT_Press zeroing, so how the helper treats that case still needs a look.

Tests should pin plotted GD and GL to the current values in these cases:
- T equal to 296 and T equal to 0
- pressure at or below partial pressure
- zero self width falling back to SelfFactor
- Doppler off
- HT_QT_Stat off
- an out-of-range label, where GD must stay 0